The end-to-end test of the real program has two gaps. It proves that a second SIGTERM ends a stuck shutdown, but it gets that stuck shutdown from a TCP listener that never answers. Meanwhile nothing covers a gateway host name whose lookup never returns. Such a host should not stop a plain SIGTERM from ending the run in order: the backend torn down, a zero exit status and the settings written.

The second-signal escape should instead be shown against a disk that stops responding. The schema check also needs to tolerate the new step-log table in the database.

Today `secondSignal` builds a `StalledListener` and points the program at it over TCP. It waits until the log shows "trying to connect to tcp" twice, sends SIGTERM, and waits for "datasource deleted". It then sends SIGTERM again and expects exit code 128 + SIGTERM, exactly one "second termination signal" and no "backend deleted". That ties the second-signal path to a connection attempt that blocks the worker. If shutdown should no longer wait on network trouble, that stall no longer reliably produces a stuck shutdown. I need a hang that shutdown truly has to sit through, and a separate check that a network hang of the worst kind, a lookup that never answers, does not block it.

To get both hangs deterministically and without the real network, I'll preload a stub library into the child through `LD_PRELOAD`, set in the shared launch environment next to `HOME` and the locale. The stub probably resolves names locally. It hangs on a name such as "lookup.hangs", logging "lookup hangs", and stalls writes once a marker file named "stall-disk" appears in the run folder. The stub itself and how it is built into the test still need a careful look. Passing its path as a compile-time definition keeps the test free of hard-coded locations. Every launch, `firstRun` included, goes through the stub. That is fine, as long as it passes ordinary loopback traffic through untouched.

`secondSignal` becomes the data-driven `hangs`, with two rows sharing one launch. The address setting is the row's `hang` value. In the lookup case the address is the hanging name, and I wait for "main page loaded" plus "lookup hangs". In the disk case the address does not matter much; I wait for the page, then create the marker. Only after that do I signal.

The disk case sends SIGINT and SIGTERM back to back. Two SIGTERMs sent together can coalesce into one pending signal, and then the "second" signal never arrives. Two different signals are never merged. Because I cannot know which of the two the handler takes first, the exit status may be 128 + SIGINT or 128 + SIGTERM, and the test accepts either. The lookup case sends a single SIGTERM and requires status 0.

What the test pins down is the contrast between the two rows. With a hanging lookup, there is no "second termination signal", there is "backend deleted", and barograph.ini holds a positive windowWidth, since the orderly path wrote the settings. With a stalled disk, the log shows exactly one "second termination signal" and no "backend deleted". The ini must then not hold a positive windowWidth, because the settings write is presumably what hung or was skipped. The waitForFinished timeout stays at 30 s, and the full log is printed when the start-up wait, the exit status or the log check fails, so that a stall is diagnosable.

Separately, the database now carries a STEPS table. The `firstRun` schema query therefore excludes it, alongside the existing ALARMS exclusion, so the expected list of nine barograph tables stays as it is. The header comment is updated to describe the orderly shutdown during a hung lookup and the second signal on a stalled disk.